When a grid view scrolls to the end of a dataset that has only loaded its first batch, the view asks for more rows and the rest is read in. Today that arrival resets the whole model. The view loses its scroll position, its current cell and its selection just as the user reaches the bottom. The rows that arrive should instead appear as rows added after the ones already shown, with no reset, so the view keeps its place. A dataset that was re-read, shrank, or changed in some other way may still reset.

Right now DatasetModel::fetchMore calls ds_->fetchRest(). The dataset re-reads everything and emits rowsReset. The model answers with beginResetModel/endResetModel, and rowCount just returns ds_->loadedCount(). A reset is the only signal the model gets for this, so every fetch at the end of the grid throws away the view's state. Reaching the end of the grid and getting a little more data is exactly the case where that state matters most.

I'll have Dataset emit a new rowsAppended(first, last) when the reload only grew an already non-empty set. It will also emit rowChanged for the older rows, since they may have been changed meanwhile. If the set shrank or was empty before, it keeps emitting rowsReset. The model can't keep forwarding loadedCount() from rowCount, though. By the time it hears about the append, the dataset already holds the new rows, so calling beginInsertRows would be a lie about the previous count. So the model keeps its own shown_ count of the rows the views know about. rowCount returns shown_. Every reset path sets it from loadedCount(): the rowsReset, rowInserted and rowRemoved handlers, setColumns, and the constructor. The append handler checks that first equals shown_. If it does, it calls beginInsertRows(first, last) and sets shown_ to last + 1. If the ranges don't line up, it falls back to a reset and resyncs, so a stale count can never reach the view. I'll also update the comment in fetchMore.

The test should cover a dataset whose first batch has three rows and that holds one more. After fetchMore, rowCount should be 4 and canFetchMore false. There should be exactly one rowsInserted covering rows 3 to 3 and no modelReset. data() for row 3 should return the newly read value, so the model really serves the appended row.